The post-processing pass allocates fifteen full-size float planes for every frame. Three hold the source's red, green and blue, three hold their blurs, and nine are scratch space handed to the per-channel guided blur. The blur no longer needs that scratch space, so the nine extra planes are pure memory overhead on every call. That cost scales with image size and matters most on large frames. The pass should allocate only the planes it actually reads and writes. Its output and its per-stage timing should stay as they are.

Today postProcess builds fifteen Plane<float> buffers of w*h floats each. Indices 0 to 8 are scratch, three per blur. Indices 9 to 11 take the source's channels, read from bytes 1, 2 and 3 of each four-byte pixel. Indices 12 to 14 receive the blurred channels. Each of the three blur tasks calls FastSmartBluringMono with its input plane, its output plane and its three scratch planes, and the final row pass reads src from 9..11 and blur from 12..14.

The declaration of FastSmartBluringMono now says its scratch planes are not used and may be null. That makes nine of the fifteen allocations dead weight. I will keep the parameters in the call and pass nullptr, rather than change the signature. That keeps this edit local and leaves any other callers alone. Whether the parameters should later be dropped from the signature entirely is a separate question. I also considered keeping the fifteen-slot layout and simply not allocating slots 0 to 8. Renumbering to six contiguous planes is clearer, and the allocation loop then means what it says. So the source channels move to 0..2 and their blurs to 3..5. The blur lambda uses pp[k] as input and pp[3 + k] as output. The comment above the array has to be rewritten to describe the new layout.

There are few edge cases. Per the header, FastSmartBluringMono leaves its input plane divided by 255 and copies the input when radius >= width, radius >= height or eps is 0. That contract does not depend on scratch, so the copy path should behave as before. One point needs a look, though: the final pass reads src after the blur has divided the input by 255. That was already true before the renumbering, and I'm only changing which indices it reads. I need every reference to the old indices 9..14 to move, including the extraction loop, the blur call and the composition row pointers, or the pass will read uninitialised memory. Because every plane is written before it is read, no extra zeroing is needed.

A test should compare postProcess output byte-for-byte against a reference from the current code. It should cover a normal radius and also the copy path, radius at least the width or eps of 0. Ideally it would also confirm, through an allocation count or peak-memory check if one is available, that only six planes are requested. Running it under a memory checker would catch any lingering index that reads an unwritten or out-of-range plane.